In a text like "cabina Daikin PowerLine", the camel-cased product name "PowerLine" is read as a trade name of its own. It is a product of the maker just before it, so only "Daikin" should come out as an organisation. Abbreviations and surnames with humps must still be left alone.

Today match_unknown_brand treats any unknown capitalised token with internal humps as a trade name, as long as no person follows it and it does not look like a surname. That is why "InfoJobs" and "BTicino" are caught. It also catches a maker's product name sitting right after the maker, as in "Daikin PowerLine", and reports "PowerLine" as a second ORG. I mean to stop the humps rule when the token comes right after a space-separated capitalised name that is not a single capital letter and carries no word, broad-word, common, function or never flag. Then "Daikin" alone is the org. I leave the surname-prefix check as it is.

The test case for abbreviations and surnames gets a product clause added, and its name changes to match. It should assert that only "Daikin" is an ORG. Whether "Daikin" is found through some other rule still needs a look. The existing humps case with InfoJobs and the others must still pass.